Every operator who gets past the login check can currently open every page and run every action. Adding, deleting, modifying, locking and batch-registering accounts, and managing groups and members, are all open to everyone. We need per-operator scopes: an operator may be limited to certain actions and to certain groups or uid ranges. The pages and actions they are not allowed should be refused, and the lists should show only what they may see. There should also be a menu of just the pages they may open. A request without any login should get a proper 401 challenge, so the browser asks for credentials instead of showing a plain error.

Each request goes through `RunRequest`: `CheckAuthenticated`, `CheckRequestOrigin`, the `setuid(0)`, then `Dispatch`. `Dispatch` picks `kPostCommands` or `kGetCommands` by method. `RunFrom` walks the table, compares `Param("COMMAND")` with each entry's name, runs the first match, and throws `kErrorUnknownCommand` if nothing matches. A `Command` is only a name and a callable. Nothing in this path knows who the operator is beyond their being authenticated, so the table is where the missing distinction belongs.

The command tables are the one place every action passes through. I'll give each `Command` an optional required `Action` and let `RunFrom` check it before calling `run`. The default is nullopt, meaning every operator may use the command. I'll leave that on the read-only entries: VIEW, GVIEW, LOG and both DEFAULTs. The view-filtering itself is handled per row in the list code, which checks `Action::View` and ownership. WILLBEMOD (the modify form reached by POST) and TOBEMOD both need Mod, since showing the form is already part of modifying. GP_WILLBEADD, GP_WILLBEDEL, GADD and GDEL share Group. Putting a check at the top of every handler would scatter the same gate across many files and make it easy to forget one. Handlers still need object-level checks, such as whether a group name or account is the operator's. Those go into the group, member, list and lock code, because only those places know which names are involved.

I'll split the lookup out of `RunFrom` into `FindCommand`, which returns a pointer or nullptr. That lets a new `MayOpenPage` answer "would this GET page be allowed" without running it. The menu page needs exactly that: it lists only the pages the operator's `CurrentScope()` permits. An unknown name gives false rather than throwing. The menu itself becomes a GET entry with no action requirement, so everyone can reach it. `RunFrom` keeps throwing the unknown-command error for names not in the table, and that check comes before the scope check. `RequireAction` probably throws a refusal error, so I need to make sure that code has a fixed message and status.

The scope has to be loaded before `Dispatch`. I'll call `CheckOperatorScope` after `setuid(0)`, because reading the scope settings probably needs the same privileges the store does. Placing it after the authentication and origin checks means an unauthenticated request never reaches scope loading. Separately, a request with no login at all should get its own fixed message, `kErrorNotLoggedIn`. Its status is "401 Unauthorized" with a `WWW-Authenticate: Basic realm="orvanta", charset="UTF-8"` header, so browsers prompt, while the existing `kErrorNotAuthenticated` stays a 403.

Outside this file, several things move with the gate. The user and group lists and the lock list skip rows the scope doesn't cover, and numbering follows shown rows. Group registration, deletion and membership changes refuse group names the operator doesn't own. Registration fills in the group and uid from the scope. `FindGroupAsTheToolsDo` moves out of the checks file so the scope code can use it too. The header gains declarations for `MayOpenPage` and `PrintMenu`.

Tests should pin down the following:
- An operator without Add is refused on both GET ADD and POST WILLBEADD.
- The same holds pairwise for Del, Mod, Batch, Group, Member and Lock.
- VIEW, GVIEW, LOG, MENU and DEFAULT work for everyone.
- An unknown command still yields the unknown-command error, not a scope refusal.
- `MayOpenPage` returns false for unknown names and for gated pages outside the scope.
- The not-logged-in response carries the 401 status and the challenge header.